The "Als PDF…" GUI tests carry their own private helper for clicking a named push button on a form. Other form tests probably need the same thing. The click logic should live in one place that all these tests use, so that button-driving behaviour stays consistent across the suite.

Right now this test file has a file-local `click(QWidget *form, const char *button)` in its anonymous namespace. It looks up a QPushButton child by object name, checks it with QVERIFY, and sends a left mouse click through QTest. The helper is generic and has nothing to do with PDF, so it is probably duplicated, or about to be, in other form tests. The plan is to take it from a shared form-driving header in the `formtest` namespace. I will include "formdriver.h" and pull the name in with `using formtest::click;`, so every existing call site stays untouched. `setMenuField` stays local because it depends on GuiFixture's menu.

I still need to confirm that the shared `click` has the same signature and keeps the QVERIFY on a missing button. One catch: QVERIFY returns from the function it sits in. Inside a helper, a failed check returns only from the helper, not from the test, and the shared version must keep that in mind. I also need to check that formdriver.h does not clash with guifixture.h's declarations. The tests themselves are the check here: every PDF test should still press the buttons exactly as it does today.